The fuzzer leaves its working folder behind after every run. The client is created once and never destroyed, so whatever it writes to disk stays forever and piles up across runs. The folder should be removed when the fuzzing process exits normally.

LLVMFuzzerInitialize sets up an offscreen QApplication and allocates a Client with new that lives for the whole process and is never deleted. The client owns a directory, exposed as client->dir.path(). Because no destructor ever runs, that directory is never cleaned up and outlives each run. Deleting the client at exit could be risky: its teardown may depend on Qt objects, and the static QApplication may already be gone. So I leave the client leaked and register a std::atexit handler that only removes the folder with std::filesystem::remove_all.

I use the error_code overload and ignore the result. The handler runs during process teardown, and throwing from there would terminate the process. This needs the filesystem and system_error headers. The handler does not run on abnormal exits such as crashes or signals, which are common while fuzzing, so those runs probably still leave the folder behind. A test would check that after a normal exit the folder returned by client->dir.path() no longer exists.